In a popup form, a keypress is sometimes silently ignored: the popup's shortcuts, key preview and Escape-to-close don't react to it. A fresh key event seems to get treated as one already handled. Every distinct keypress should be processed, so keyboard handling in popups stays reliable.

`PopupForm::filterKey` remembers the last key event it handled in `lastKey_` and returns early when the same pointer comes by again. That stops the filter from handling one press several times as it travels through the popup's child widgets. But it compares only addresses. Once an event is delivered and destroyed, the next QKeyEvent can be built at the same address, which is likely when events live on the stack or the allocator reuses memory. The filter then takes a new press for a repeat and drops it.

I'll store the key code next to the pointer in a new `lastKeyCode_` member, initialised to 0 in the class declaration. An event is skipped only if both match. The `QKeyEvent` cast has to move above the early return so the key is available there. I thought about clearing `lastKey_` once handling ends, but the filter has no clear point where an event's propagation finishes, so pairing the pointer with event data is simpler. A test should send a key event and then a different key event built at the same address, for example stack events in a loop, with Escape last. It should check that the second is still handled and the popup closes.